The fuzz target for the data bit stream only ever runs the fastest byte-class kernel the machine supports. The plain table kernel, which runs on any CPU, therefore never meets fuzzed input on machines that have a vector kernel. The fuzzer should be able to drive both the plain and the fastest kernel from the same input, so that both are checked against the reference segmentation.

Today the target takes bit 0 of the first byte as the kanji switch and the remaining bytes as the message. For each width class (versions 1, 10 and 27) it compares the measuring and the writing calls with the plain rewrite of the cheapest segmentation, and it parses the stream back. It never chooses a kernel, so ByteClasses::Active() returns the fastest supported one, which is SSE2 or now AVX2 on x86-64. Bugs that exist only in the plain kernel go unfuzzed there. The other vector paths also deserve fuzzing, now that the Shift JIS classes are tested only in some words.

I'll use bit 1 of the first byte. When it is set, the target calls ByteClasses::ForceKernel(Kernel::Plain), which always succeeds since the plain kernel runs on any CPU. Otherwise it calls UseFastestKernel(). Resetting on every input matters because the setting is global and would otherwise carry over from the previous input. Adding a third choice for SSE2 would be possible, but ForceKernel can refuse an unsupported kernel, and plain versus fastest already covers the portable fallback and the path that production takes. I also need to include ByteClasses.h and update the header comment to describe the new bit.